The test fixture builder writes zip archives using the component's own record types and their serialisation, and so do the component's readers. If a field sits at the wrong offset or has the wrong width, the builder and the reader agree on the mistake and every round-trip test still passes. I want the fixture archives checked against an independent writer. A small archive with stored and deflated entries, a folder, an entry comment, an archive comment and Zip64 end records should come out byte for byte the same from the builder as from Python's zipfile.

Today the builder fills in the component's own central-directory struct and, through a PutRecord template, asks each record to serialise itself with ToBytes. The locals already go out field by field through Put16 and Put32. The central header, end record, Zip64 end record and locator do not, so the builder's idea of those layouts is the component's idea. The builder also borrows the component's names for the data-descriptor flag and signature and the Zip64 extra id. A layout bug there cannot be caught by a test that builds with one and reads with the other.

I want to make the builder independent first. It will write each record explicitly through PutCentral, PutEnd, PutZip64End and PutLocator, with a new Put64 for the eight-byte fields, and it will use its own constants. Then I can compare it against Python's zipfile, which the interop tests already run. A byte comparison fits better than reading Python's archive back through the component, because a reading test would inherit the same shared mistake. To make the outputs comparable, the Python script fixes the date, sets create_system to 0 and gives explicit compress types and external attributes (0x20 for files, 0x10 for the folder). Setting ZIP_FILECOUNT_LIMIT to 1 makes Python emit the Zip64 end record and locator for a three-entry archive. On the builder side I set zip64 on and zip64Sentinels off, since Python probably still writes the real counts into the classic end record.

Deflate output matching depends on both sides using zlib at the same default level. The text is repeated 300 times so deflation really compresses it. The test should first assert equal sizes, then use std::mismatch and report the first differing offset with both byte values. That makes a wrong field easy to find.